After editing a picture in one of the editing dialogs, the decode-ahead cache can still hand back the old picture. A decode that read the file before or during the rewrite survives. Once the file is edited, only fresh decodes of it should ever be shown.

Today `forget` only erases cache entries for the path, and the view calls it after `runEditingDialog` returns. Two things slip through. First, the path stays in `m_wanted`, so the worker can decode it again at any moment, even while the dialog is still writing the file. Second, a decode already under way (`m_busy` with `m_decoding` on that path) finishes after `forget` runs. If the key is still wanted, the decode succeeded and the result fits the budget, it gets pushed into `m_cache`. I also move the view's call to before the dialog opens, so nothing new starts while the file is being rewritten.

I can't interrupt `decode()` itself, so I set a flag under the mutex and have `work()` discard that one result and notify waiters. I considered comparing file times or serials instead, but that needs more state than a flag. The path is simply not decoded again until a later `want()` names it. A test should forget a path mid-decode and check that `take` never returns the stale result.